The command-line export does not behave like the window. Asking for a worksheet from a file with no formulas should be refused. It should exit with status 1, print a single-line error, and leave no PDF behind. A file holding more formulas than the list can take should still export its first ones, and it should print the window's warning as one line on stderr. The two paths need to agree so batch users get the same outcomes and messages.

Today RunBatch reads the file, turns its formulas into PaperFormulas, and goes straight on to rendering. It never checks whether a worksheet request has any formulas, and it never warns when the file held more than kFormulaCapacity. The window handles both cases. PaperCommands::MakeWorksheet refuses when there are no formulas, but it uses a literal string. I'll move that text into a shared messages::NothingForWorksheet so the window and the batch path say the same thing. For the overflow case I'll reuse messages::TooManyFormulasLine with formulasInFile, passed through OneLine. I want the warning text shared, not a new batch-only wording. The refusal goes through the existing fail path with the input name prefixed. That probably keeps the one-line, nothing-at-out behaviour the other batch errors already have.

The test needs to cover both sides. An empty .usd given to --worksheet must exit 1, print exactly one line, and produce no e.pdf. A file with 50 formulas must still exit 0. Its stderr must equal exactly "kaznel: many.usdには50個の式があります。 最初の45個を読み込みます。\n", and the output must start with %PDF. Matching the whole stderr string pins down both the prefix and the flattening to a single line.